Two spots in the accessibility code are hard to follow. Nothing says why the subclass id is that particular number, or why ObjectAnswer reads the object id out of lparam through a double cast. A later reader could "simplify" either and quietly break screen-reader support. Both need a short explanation of why they are written that way.

Today kAccessSubclass only has a trailing note saying it is the controls' WM_GETOBJECT answer. It does not say that a subclass is identified by its procedure and this id together, or that the value is chosen so it is not confused with another subclass on the same controls. I want to say that, and note that it spells "VACC" in ASCII, so the number stops looking arbitrary. Behaviour does not change.

ObjectAnswer narrows lparam to DWORD and then to LONG before comparing it with OBJID_CLIENT. On 64-bit Windows the high half of lparam may hold anything. The OBJID_ values are negative, so only a signed 32-bit reading of the low half compares correctly. Someone tidying this cast away is the real risk, so the comment goes right above the check. The cast itself stays as it is. A useful test would send WM_GETOBJECT with junk in the high bits and OBJID_CLIENT in the low bits, and check that the object is still returned.